While SERVER sits at "Listening..." waiting for a netplay peer, a QUIT sent to the port by another client is refused the way it would be while a requester is open. Brindlemox cannot be told to quit while it waits. QUIT should end the wait, and SERVER's caller should learn that the quit cancelled it. The quit should then go ahead and be answered like any other QUIT.

Today the listen loop serves the port through rexx_serve_port_waiting. That treats every other client's command the same, answering 5, "A requester is open.", so QUIT is turned away. The wait only ends by a peer connecting, by timeout, through link_failed, or by the user, with "Aborted by user!". A listening wait is not a question put to the user, though, so giving up on it for a quit is harmless. I'll let the caller opt in with a_quit_ends_it. It needs to recognise a QUIT line without running it, and arexx_quits does this through arexx_parse, checking for cmd_quit. The QUIT is put off while rexx_quit_waiting is set, the wait returns true, and net_server_listen prints "Listening cancelled: Brindlemox is quitting." in place of the abort text. answer_when_linked then adds "(cancelled: Brindlemox is quitting)" to SERVER's not-connected reply. After that the QUIT is served normally.

The test has several things to pin down. SERVER is pending on an Arcadia setup, and a QUIT sent meanwhile gets 0 with empty text. SERVER gets 5 with the cancelled wording. The program ends with 0. The cancel line is printed once, and "Aborted by user!" is never printed.